When an old data record is refused for a gauge's calibration frequency, the message only says the value "is not a whole number of months". The person fixing the data gets no hint of what is accepted. The message should state the rule for a valid frequency.

Today checkRecord, for a field taken as MonthsWhenBlank, skips blank values and values that match the months pattern. Anything else returns a Fault that reads "Item N (Field) "value" is not a whole number of months." For something like "-3" this is confusing, because -3 is a whole number. What is really refused is a value outside the accepted range. I want the reason to go on and state the rule: whole months above 0, or 0 (or blank) where no frequency is set. I probably should check the months pattern once more so that the wording matches what it accepts. The item, field and value stay in the message as they are. The existing test only checks the "Item %1 (" prefix, so it still holds.

For the test, I take a FixedGauges record built with gaugeItems and put "-3" into item 9, which is index 8. I then pin the whole reason string exactly, so the stated rule cannot drift from the wording.